After a cut or copy, what the clipboard offers depends on the tree still existing. Once the tree is cleared or destroyed, formats other than the tree data (text, HTML and the host's own formats) can no longer be pasted. The clipboard should stay whole and consistent after the tree goes, and host-supplied formats should be offered too.

Today ClipboardContent keeps only the tree's id, a serial, a list of bare format words and the node chunk in TreeData. Any other format is rendered on demand from the live tree, looked up by TreeId. When the tree goes, DetachClipboard cuts that link, and the clipboard still advertises formats it can no longer produce. The list is also built as plain Words, so a FORMATETC from the host (tymed, aspect) cannot be carried. I am switching Formats to a FORMATETC vector taken from NativeClipboardFormats, and adding a Rendered map from format to bytes. ContentOf fills the map at copy time only when it serves the clipboard. A drag keeps rendering lazily from the selection while it runs, so its map stays empty.

The tree data and the reference format are skipped in that loop, since they are not rendered this way. The data object side still needs a look: ClipboardBytes should serve from Rendered first. Formats that fail to render are left out of the map. Whether the offered list should drop them too is something I still need to decide. The DetachClipboard comment must say that the rendered formats and the node chunks survive. A test should copy, destroy the tree, then read text and a user format back unchanged.